The frame benchmark draws its own frame-interval histogram straight into a PNG: bars with no axis labels, no numbers on the ticks, no legend saying which colour is which program, and only two series. Any interval of 30 ms or more is silently dropped from the picture. The plot is hard to read and cannot be restyled, rescaled or re-binned without rebuilding the tool. Instead, the benchmark should save the raw intervals for each program so that a standard plotting tool can draw a proper, labelled chart. The second argument should name that data file rather than an image.

Today measurePacingAndCost collects one vector of settled intervals per program into intervalSeries and hands it to plotIntervals along with the second command-line argument. plotIntervals builds a 600 by 260 white Image by hand. For at most two series it counts intervals into 300 bins of 0.1 ms, keeping only values from 0 up to but not including 30 ms. Each series is scaled so its tallest bin reaches 220 pixels, and the two are interleaved as alternating one-pixel columns in blue and red. It then draws a black baseline and tick marks every 5 ms, longer at each 10 ms, and writes the result with writePng.

That explains the complaints. Every presentation choice is fixed in C++, there is no text at all, and each series is normalised to its own peak, so their heights cannot be compared. A slow frame, which is exactly what a pacing benchmark should show, vanishes if it is 30 ms or longer. Growing this rasteriser with fonts and a legend would mean writing a small plotting library inside a benchmark.

I would rather stop drawing and emit data. writeIntervals opens the path and prints every interval of every series as "%.4f" on its own line. After each series it prints two blank lines, the separator gnuplot's "index" uses for datasets, so a script in bench/frame-intervals.gp can pick block 0, block 1 and so on, then bin, label and colour them as it likes. Nothing is clipped and nothing is capped at two series. Binning moves into the script, where changing it does not require a rebuild. A CSV with one column per program was another option, but the series differ in length, so ragged columns would need padding. Separate blocks avoid that. I keep the output plain C stdio, because the file already uses std::fprintf.

There are edge cases. If fopen fails, writeIntervals simply returns, as the plot path did, and the markdown summary on stdout is unaffected. I may later want a warning on stderr. An empty series still produces its two blank lines, so block numbering stays tied to program order. Four decimal places of a millisecond is finer than the timer detail the summary reports, so nothing useful is lost.

Several other things have to change with it. The header comment and the usage message in main should describe INTERVALS.dat instead of PLOT.png, and the parameter becomes intervalsPath. The png_writer.h include is no longer needed here. I still need to check whether anything else uses the PNG writer and whether the build still lists it for this target. The comment about 0.1 ms histograms now describes the script, so it belongs there rather than above writeIntervals. Whatever invokes frame_bench with a .png name needs to pass the data path and then run gnuplot on it. While I am in the file, I am marking the loop variables in frameTimesMs and measureSizeScaling const. That is cosmetic and in line with the tidying going on in the neighbouring probe code.

A test should pin down the file format. Given two short series, the output should hold exactly those values, in order, formatted to four decimals, each series followed by two blank lines. It should also confirm that gnuplot's index 0 and index 1 select the first and second program. One more case is worth covering: an interval above 30 ms must appear in the file, since the old plot dropped such values.